Typing "nan" or "inf" into the "Bins:" box is currently taken as a valid bin width. The bin width set in that box also never reaches the journal, so replaying a journal does not reproduce the grouping the user saw. Non-finite input should mean no bins. Every width change should be journalled, and a regrouping of the base grouping should be made again from its values under the new width.

Today onBin parses the box with toDouble and assigns g_groupBinSize directly, falling back to 0 only when parsing fails. toDouble accepts "nan" and "inf", so a non-finite width slips through into merging. Writing the global directly also bypasses everything else. No "BINS" record is written, and the base grouping's home groups stay, even though they were built under the old width. I now add a finite check that falls back to zero. I also route both branches through ObjectSetBinWidth, which journals the change and drops the home groups when the home width changes.

I read the property before setting the width, because ObjectSetBinWidth needs to know which regrouping follows. An invalid entry passes an empty property, and no recluster follows. Setting the box text back to the float-rounded value stays as before. The reset path in the other file now uses ObjectBinWidthsReset. A test should enter "nan" and "inf" and check that the width ends up as 0. It should also check that a valid width writes a BINS record that replays to the same groups.